The foreign-host test that checks a static tess never loads the host's name-service modules goes through host-name resolution. It rewrites the endpoint URL to a made-up name and bind-mounts its own hosts file next to the nsswitch.conf. That is more setup than the point needs, and it leaves untested the lookup a static tess actually does on its own: with no $HOME, tess asks the password database for its home directory. The test should run tess without $HOME so that path is exercised. The control should show that getent does load the probe module for password lookups, so a pass means something.

Today `StaticTessLoadsNoNameServiceModule` writes an nsswitch.conf that puts a `tessprobe` module before `files` for passwd, group and hosts. It also writes a hosts file that maps `tess-e2e.test` to 127.0.0.1. The `inHost` helper bind-mounts both files under `unshare -Urm`. The test swaps 127.0.0.1 in `lp.url()` for that name, so tess has to resolve the host, and then checks that the `NSS_PROBE_MARK` file never appears. The control runs `getent hosts tess-e2e.test`, expects 127.0.0.1 in the output, and checks that the mark now exists.

What I want to pin down is the password-database path. A static tess looks up its home there when $HOME is missing, and if it went through NSS it would dlopen the module and abort on a host whose C library differs from the one it was built with. The hosts trick adds a second bind mount and a URL rewrite that matter only to hosts resolution. It also never exercises the passwd lookup. So I keep only the nsswitch.conf mount and use `lp.url()` as it is. I clear HOME for the child through an `.unsetEnv = {"HOME"}` option on `box.run`. I still need to check whether the sandbox's run options already offer that field, and add it if they don't. The wrapper gets a new name, `withProbe`, because it no longer builds a fake host setup.

The control changes to `getent passwd root`. nsswitch.conf still lists `tessprobe` first for passwd, so a dynamic getent should load the probe and create the mark. The expected output becomes `root:`, which the `files` source should supply after the probe. The final assertion, that the mark exists after getent, stays as it is: it is what shows the tess check is not vacuous. The passwd, group and hosts lines in nsswitch.conf stay unchanged, so the probe still sits in front wherever tess might reach NSS.

Edge cases: `whoami` must still exit 0 with HOME unset. That means the static build has to find a home, or do without one, without NSS, and the assertion on `o.exitCode` covers it. The probe's passwd hook probably returns not-found so that `files` answers, and the `root:` check depends on that. I should confirm it in the probe module. The comment above the test needs rewording to describe the passwd lookup instead of hosts.